The test for "a read of the source and scene counts" is written out by hand in three places in the device thread: where a delete's fate is judged from an answer, where that fate is given up when no count read is pending, and where the send queue lets a count read jump ahead of a delete left unanswered. If these copies ever drift apart, a delete's fate could be judged from one kind of command while the queue waits on another. I want one shared definition of that test, used in all three places, with behaviour exactly as it is today.

Today the same condition, nCmdIndex == Tx_GetSourceNum with nReadOrWrite == 1, appears three times. deleteFateCounted checks it against m_answered, together with the sequence and m_bAnswered checks. giveUpDeleteFateUnlessAsked holds it in a local lambda, countRead, which it applies to the in-flight ledger, the queued m_listMcuCmd and m_listWantedReads. sendCmdList repeats it in an index loop that starts at 1 and finds the first queued count read behind the head while m_nDeleteInDoubtSeq > 0, and returns -1 if there is none. All three must mean the same thing, because a count read put first in the queue is exactly the answer deleteFateCounted is waiting for.

The lambda shows that the idea already has a name, but it lives inside one function, so the other two places cannot use it. I'll make it a free function in the anonymous namespace at the top of the file, next to namesScene and isSceneDelete. It takes a const _mcu_cmd &, so it reads the same whether it is applied to m_answered, to a ledger entry or to a dereferenced queue pointer. It is not overloaded, so std::any_of can take it directly for m_listWantedReads. A member function would need no access to state and would only get in the way of passing it to algorithms.

In sendCmdList, once the loop becomes std::find_if with a small lambda that dereferences the pointer, the "nNext = -1, search, test for negative" pattern goes away. The start point has to stay at cbegin() + 1 so the head itself is never chosen, the same as i = 1 now. That iterator is only valid if the list is not empty. The takeAt(nNext) that follows suggests the list always has a head here, but I still need to check the guard above this branch before I rely on it. The position is recovered as int(it - cbegin()).

While I'm in the file, readAnswered builds the same readKey(read.nCmdIndex, read.nSubIndex3, read.byte) twice, once to remove it from m_setStartupReads and once from m_setAskedReads. I'll build it once. Removing from both sets is unchanged. In the program list widget, the matching of cards to scenes gets the same treatment: one gain function that both fills the table and walks it, so the two cannot disagree.

The edge cases are the ones the current checks already cover, and they must survive unchanged. A Tx_GetSourceNum write is not a count read. In deleteFateCounted, an answer whose nSeq is below the delete's sequence is ignored. In giveUpDeleteFateUnlessAsked, an in-flight count read counts only if its nSeq is above the delete's, while a queued or wanted one counts whatever its position. None of the sequence tests move into the shared function; it answers only "is this a count read".

Tests should pin down that behaviour stays the same. With a delete in doubt and a count read queued behind other commands, sendCmdList sends the count read first, and it returns -1 when none is queued. deleteFateCounted acts on a count-read answer at or after the delete's sequence and ignores a write or any other command. giveUpDeleteFateUnlessAsked gives up only when no count read is in flight after the delete, queued or wanted.